The application's window icon is the login logo at present. That logo was drawn for the dark login background, and the window manager shows it at a panel's small size. There it is hard to make out, especially on a light panel. A small icon needs a solid, clearly shaped mark that stands out from both light and dark panels. The icon should keep the client's visual identity, the disc with a rising line, so users can still recognise the app in their taskbar or dock.

Today useLogoAsWindowIcon hands QGuiApplication::setWindowIcon the "Loginlogo" image, which is drawn by drawLoginLogo for the 144 by 80 login screen. It includes text such as the "稳健 · 透明 · 安心" tagline drawn near its bottom. It was composed for a dark backdrop. When a panel scales it to a small square, the wide aspect and the fine detail leave little that reads, and its parts meant for dark may vanish on a light panel. Reusing the login art is the cause. A different source image is needed, not a tweak to the logo, which still has to serve the login screen unchanged.

I'll add a dedicated drawer, drawWindowIcon, registered in kImages as "windowIcon" at 64 by 64. It fills a rounded square with a gradient from a mid blue down to kDarkBlue. That blue sits between light and dark, so the square itself contrasts with either kind of panel. On top of it goes the login mark's white disc with its rising polyline and arrowhead, scaled by a factor derived from the disc's radius of 20, so the shape matches the logo. Drawing it fresh is better than cropping the logo's disc, because the logo's colours assume a dark surround and the square is what gives the icon a body. The square is inset by one pixel so antialiasing isn't clipped. Then useLogoAsWindowIcon switches to the new name.

The existing test compares the icon pixel-for-pixel against "Loginlogo", so it has to change. A better check renders the icon at 48 pixels over white, pale grey, dark and black panels. It then counts pixels whose WCAG contrast with the panel is at least 3. It should require that at least half the icon stands out on every one of those panels.